Every time the program starts, it forgets how it was left. The serial port goes back to whatever is first in the list. The main window and the signalling windows reopen at their default size and position. The "All columns" view choice is reset. Anyone who uses the same radio and layout every day has to set all of this up again on each launch.

The program should restore the last-used port, the window positions and sizes, and the all-columns setting from the previous session. The port should only be restored if it still exists: either the system still lists it, or it is a file path such as the virtual radio's link. A port given on the command line, or as the program's argument, must still take precedence.

Right now main builds the ToolWindows and selects a port only when the --port option is set. It shows the form and then restores two things through small helpers: the frequency plan and the recent files. After that it reads the first positional argument. If that argument is not a channel file, it is treated as a port; otherwise it is probably opened as a file. Nothing records the chosen port, the window geometry or the AllColumns1 toggle. So every session starts from the defaults, and the cause is simply that there is no persistence for this state.

I'll follow the existing pattern and add one more helper in the anonymous namespace, rememberWindows, which uses QSettings in the same way rememberRecentFiles does. It needs to run before form1->show(). That way restoreGeometry takes effect before the first paint and the window doesn't jump. It also means any explicit port selection that follows simply overrides the remembered one. I also want to skip the remembered port entirely when a port was supplied. To do that I have to compute `argument` earlier and pass in a flag: cli.isSet(port), or a non-empty argument that isChannelFile rejects. I could instead just let the later SelectPort calls override it. But then the form would briefly select a port that was not the one given, so the flag is cleaner.

The port is checked against ListSerialPortEntries by name. Paths starting with '/' are accepted if QFileInfo::exists. That covers the virtual radio's link, which the system does not list. Saving happens on aboutToQuit. It writes comcbb's current text, the main geometry, and the AllColumns1 state. For each Signalling window, it saves geometry under "geometry/" plus SettingsArea(), but only if Qt::WA_WState_Created is set. A window that was never shown has no real place, and saving it would overwrite a good stored geometry with a default one. The lambda captures `windows` by reference. That is fine as long as the ToolWindows object outlives the event loop, which I should confirm in main. I also need the PortList header, the QAction and QComboBox includes, and <algorithm>.

Tests should pin down a few things. A remembered port that has disappeared is not selected. A remembered path that exists is selected. An explicit --port or port argument wins over the remembered one. The all-columns state survives a restart. A Signalling window that was never opened keeps its previously stored geometry instead of having it overwritten.